The build and dump commands each carry their own copy of the module-folder check and class registration, separate from the shared helper the other tools use. They should go through the same path while tests can still supply their own class set.

Today register_tool_classes checks that a non-empty modules_dir is a directory, loads its modules, and then always calls register_builtin_classes. The build and dump commands cannot use it, because their run_*_command_with entry points take a register_classes function pointer that tests pass in. So each repeats the directory check, its own stderr message and load_modules, then calls register_classes only when it is non-null. That duplication is what I want gone.

I'm adding an optional RegisterClassesT parameter that defaults to nullptr. When it is null the helper falls back to register_builtin_classes. Existing callers stay unchanged, and build and dump can pass their pointer straight through. I prefer this to a second helper or a boolean flag because the call sites already carry exactly this pointer type.

One behavioural edge: before, a null pointer in build or dump registered nothing. Now it registers the built-ins. I still need to check which callers pass null.

The missing-folder message now comes from the helper and names "build" or "dump" as the tool. Its exact wording needs a look before tests assert on it.

A test should pin down that a custom function replaces the built-ins rather than adding to them. It should also check that modules are registered before the custom classes and that a missing folder returns false.